The `--once` process benchmark reports a single peak-memory figure, taken from what the kernel hands back when the process is reaped. That number also counts the children `--once` waits for, which are the curl runs, so it does not say how much memory the program itself uses. I want the program's own peak resident memory reported on its own, next to the figure that includes curl, so memory use can be judged. Gathering it must not distort the existing timing comparison against direct curl runs. The header comment should also describe accurately what the program adds.

Today `OnceFolder::Run` forks the copied `zevlo` with `--once`, blocks in `wait4`, and returns `usage.ru_maxrss` as the peak in KiB. `OnceProcess` publishes that as `peak_rss_KiB`. The resource usage `wait4` gives for a child also takes in the descendants that child has reaped. `--once` starts curl and waits for it, so the figure is probably curl's peak, or at least bounded below by it. It cannot show the program's own footprint. The header comment says "The peak resident memory of --once" as if it were the program's, and it also speaks of "two file saves", which is more precise than I want to commit to. I'll say "file writes" instead.

The program's own high-water mark is in `/proc/<pid>/status` as `VmHWM`, but only while the process is still alive. Once it is reaped that file is gone, so it can't be read afterwards. I'll give `Run` an optional `long *ownPeakKiB`. When it is set, `Run` loops on `wait4` with `WNOHANG`. Each time the call returns 0 it opens the status file, finds the line starting with `VmHWM:`, parses the rest with `std::stol`, and keeps the maximum. `std::stol` skips the leading blanks and stops before " kB". When the pointer is null, the old blocking `wait4` path stays exactly as it is, so `OnceProcess` is untouched.

I considered polling inside the existing `OnceProcess`, but it would make that benchmark spin on `/proc` reads. That adds CPU time and scheduling noise to the very run being compared with `DirectCurl`. So the polling goes into a separate `OnceProcessOwnPeak` benchmark, with a comment saying it is not timed against the curl runs. It runs a fixed 20 iterations, in milliseconds, with no `MinTime`. It reports `own_peak_KiB` as the maximum over all iterations, and `with_curl_peak_KiB` from the last run's `wait4`. Like `OnceProcess`, it stops and calls `SkipWithError` if any run does not exit with status 0. This needs `<algorithm>` for `std::max`.

There are a few edge cases. The process can exit between a `WNOHANG` check and the read. Then the file is missing or, for a zombie, probably has no `VmHWM` line, and the loop just finds nothing, so the maximum is unaffected. Since `VmHWM` is already a high-water mark, sampling only has to catch the process once late in its life. A very short-lived process could still be missed entirely, leaving `own` at 0. The loop also busy-spins without sleeping. That is acceptable here only because this benchmark's time is not meant to be read.

To check the result, I'll confirm that `OnceProcessOwnPeak` completes without the skip error and that `own_peak_KiB` comes out nonzero. It should plausibly differ from `with_curl_peak_KiB`, which should match the order of `peak_rss_KiB` from `OnceProcess`. `OnceProcess` timings should stay comparable to before, since its path does not change.